When I zoom the time axis about the mouse pointer, the chart can scroll past the newest sample. If the pointer is to the right of the recorded data, the new window lands almost entirely in empty time after the last reading, and the scroll bar follows it there. A zoom about the pointer should keep the recorded data in view instead.

Today ZoomTimeAbout takes the time under the pointer (under) and subtracts the time offset of the pointer from the window's left edge. It keeps the result from going below zero and uses it as m_timeOffset. Nothing limits it from above. When the pointer sits past the newest sample, or the zoom narrows the span, the left edge can land at or beyond the last sample time. The window then shows nothing, and the scroll bar moves to match.

I will clamp the offset on both sides. The upper limit is the newest sample time, m_sampleTime at the clamped m_lastIndex, minus half the window's TimeSpan, and never less than zero, so at least half a window of data stays on screen. The newest-sample time and the clamped offset have to be ready before m_followNewest is set and before SetScrollPos runs, so both see the same numbers. I reuse that end time for ScrollPosition. When recordings are shorter than half a span, the limit falls to zero, which also covers an empty store. A test should zoom with the pointer past the end of the data. It should check that the offset does not go beyond end minus half the span, and that follow-newest and the scroll position agree with that offset.